Today the office keeps no record of who changed what in the registry data. Changes to records and to settings leave no trace. Users want a history of changes: which table and record changed, what was changed, when, and by whom. An administrator should be able to look through it. The history table has to be created at start-up like the other office tables.

The office tables are created at start-up by CreateTables, which goes through a fixed list ending with Siruta.dbf and Istoric.dbf. The tables test checks that start-up list. It also checks each layout against an independent reader by field count, record length and type mix. Once history recording exists, the data folder needs an Istoric.dbf. Its layout lives in the dbase layer as historyFields, because the engine itself writes history rows. So the start-up list in the test gains "Istoric.dbf" after Siruta.dbf, in the same order as the kTables entry. I also add a layout fact row for Istoric.dbf that uses dbase::historyFields instead of a core field list.

I work out the expected figures by hand: 12 fields, a record length of 340, and a type mix of 2 and 1 in the same columns as the other rows. If someone later edits the history field list, the figures should catch it. The header comment for CreateTables also has to list Istoric. Elsewhere, transaction tests replay the history against the tables after the writer is killed. Those tests cover consistency, so this test only needs to pin down creation and layout.